The scene-search edition test opens the server database itself through the SQLite C API. It does this to confirm that a registered photo's whole-image embedding is stored as a single 4,096-byte blob. Other tests in the suite read raw rows through shared testing helpers, but this one carries its own open/prepare/step/finalize boilerplate. That duplicates code, pulls a direct sqlite3 dependency into the test, and makes the check harder to read. The goal is for this test to read the stored embedding lengths the same way the rest of the suite reads raw database rows, with the assertion unchanged in substance.

Today the test file has a private helper, `_embeddingLengths`. It opens the database read-only with `sqlite3_open_v2`, prepares `SELECT length(feature_data) FROM SceneEmbeddingExtractor_descriptors`, collects each row as an int, and reports failures through `ADD_FAILURE`. The test compares the result to a vector holding one value, 4096. The only reason for the `<sqlite3.h>` include is this helper. Neighbouring tests are moving their ad-hoc helpers into shared testing utilities, such as the common `codeOf` helper and the log capture. This file should follow the same pattern.

I'll replace the helper with the shared raw-database reader, `qor::testing::RawDb`. I construct it from the database path and call `rows()` with the same SELECT. I need to check that header's interface in the project. I expect `rows()` to hand back each row as a string, so the expectation becomes `std::vector<std::string>{"4096"}` rather than a vector of ints. SQLite renders `length()` as the text "4096", so the comparison keeps the same meaning. The alternative is to keep a typed int helper on top of the shared reader, but that would bring back the local boilerplate this change is meant to remove. The helper's doc comment moves next to the call so the intent of the query stays clear.

What else needs to change: remove the sqlite3 include and add the include for the shared reader. If the test target linked sqlite3 only for this helper, that link can probably go too, but the build files need a look first. Failure handling moves into the shared reader. I should check that it still surfaces open or prepare errors as test failures rather than silently returning an empty result. The test itself still pins exactly one embedding row, 4,096 bytes long.